The Help button builds the address of the help page, which should sit in the data folder beside the program, and hands it to the desktop opener without checking that the page is there. On an install where the page is missing, the user may get a browser error page or nothing at all instead of a clear message. Help should open the installed page when it exists. When the page is missing, nothing should be launched, and the user should see the same "Sorry! Couldn't open help file!" message that appears when the opener itself fails.

Today `btnHelpClick` takes the program file, goes up one folder from its directory, appends share/nelvora/nelvora.html, and passes that file URL to the launcher. The only error path is the launcher reporting failure, which shows the "Sorry!\nCouldn't open help file!\n" error box. The current test checks string arithmetic on made-up paths: /opt/nelvora, a program at the root where there is no parent, and "/opt/my tools". None of those files exist, and the code never asks whether they do.

I don't want to rely on the opener to notice a missing file. The launcher is becoming asynchronous: it starts the opener, and a failure comes back later through a callback, based on the opener's exit status. Given a local file that isn't there, many openers still start a browser that shows its own error page, so the user never sees our message. Checking that the file exists before opening it is cheap and certain. It lets us report the problem at once and keeps the launcher out of it. A missing page and a failed opener should show the same message, because for the user the outcome is the same.

Since the check touches the real filesystem, the test has to build a real layout. I'll make a temporary directory with a prefix that contains a space ("my tools"), with bin/nelvora as the program file and share/nelvora/nelvora.html as an empty page. Comparing `QUrl(...).toLocalFile()` with the page's file name keeps the path-with-a-space case covered without depending on how the URL is encoded. The root-parent and /opt cases can't be kept as existing files, and now they would only exercise the missing-file branch, so I'll let them go.

The test should pin down three things. First, a click on the real button opens exactly one URL, the page, with no dialogs. Second, when the launcher reports failure, exactly one error box appears with the sorry text. Third, after the page is removed and the launcher is set to succeed again, another click leaves the opened-URL count at two, which proves the opener was never called, and adds a second error box with the same text. I'll read the boxes through `BoxesOf("errorDialog")` each time so the count accumulates across the steps.